The test sources are not laid out consistently. Brace placement for namespaces, structs and classes differs from file to file, access specifiers are indented differently, and some long test-row lines run past the width the rest of the code keeps to while others are wrapped for no reason. Every test file, including the special characters window tests, should follow the project's configured formatter exactly, so that running it leaves the tree unchanged. That keeps future diffs limited to real edits and lets a formatting check pass. Test behaviour must not change.

This is purely a layout problem. In the special characters window test, the anonymous namespace opens with its brace on the same line, while `WindowFixture` puts its brace on the next line. `private slots:` sits flush left. The `button(const char *name)` accessor is a single long line. Two rows in `typingInTheCharacterField_data` are wrapped inconsistently: "a match, then a second letter" is split even though it fits the width, and "empty field keeps the tag" stays on one line although it is too long. Other test files have the same kinds of drift: unsorted includes in the preferences test, over-long `QTest::newRow` chains in the frame fragments and preferences tests, and `<<` chains of string literals kept on one line in the page dialogs test.

Fixing these by hand, file by file, would leave them to drift again. I would rather run the project's formatter over the test sources and accept what it produces. The result will not always be what I would pick. It puts each string literal in a `<<` chain on its own line in the page dialogs rows, splits one-line helpers like `lines()` into full bodies, and indents access specifiers by two spaces. I am still not going to hand-tune any of it, because the point is that a second run changes nothing. Where I disagree with a style choice, the fix belongs in the formatter's configuration, not in per-line exceptions.

I have to watch that nothing beyond whitespace, line breaks and include order changes. The UTF-8 literals passed to `u()` have to survive byte for byte. Row names, the expected entity strings such as "&Auml;" and "&eacute;", and argument order all stay the same. Sorting the includes moves "framefixture.h" after the "core/" headers in the preferences test. That is only safe if no header there relies on being included first, so I still need to build to confirm it.

No new test is needed. The existing suites should build and pass unchanged with the same data rows. The real check is that running the formatter again over the test directory produces no further edits.